Line breaks in multi-line description boxes, such as the appointment description, are not stored the way the planner stores them. Only the task description counts each break as two characters toward the 255 limit, and the boxes hand back bare LF text. Every multi-line box should give CR LF text and count breaks as two, so saved descriptions match the stored format and always fit.

Right now CaixaTextoMultilinha has a quebraDupla flag. Only with that flag does comprimento count each break twice, and only then does oQueCabe charge 2 for a break when it cuts a text to fit. text() just returns toPlainText(), which has LF breaks. The task panel passes true, and other boxes, such as the appointment description, probably use the default false. A description with breaks can then be stored as CR LF and come out longer than 255. The text that is read back also differs from what the planner keeps. I want one rule for every box, so I am dropping the flag altogether rather than turning it on at each call site. The double count becomes unconditional, and text() turns each '\n' into "\r\n". The editor's own content still uses LF internally, so I only convert on output.

Callers and tests that compared text() against LF strings need updating. The form-refusal tests should compare toPlainText(), and the task test's expectations move to CR LF. With the break included, its length now hits the full 255. The task panel constructor loses its third argument. A test for appointments should type a CR, save, and read back "linha um\r\nlinha dois". It should also check that 252 x's plus a typed break leave room for only one more character, so the stored length is exactly 255.